The entry screens repeat the same pieces of work in several places: the screen title with its "[n.] Observation" line, the copying of observation 1's date and time into another record, and the splitting of a position into degrees and minutes. The Julian Day shared by both sights is also computed in observation 2's step, far from observation 1's date entry where it belongs. `starlist` takes its autorun switch as an int used as a flag. I want this tidied so each piece lives in one place and reads plainly, while every screen prints exactly the same text.

Today `head` writes the "Astro-Navigation by LUNAR DISTANCE" title and then one of two observation lines. They differ only in whether a blank comes before the line break, because from the index correction screen on there is no trailing blank. `body_menu` prints the observation line alone, and the result and final screens elsewhere repeat the same pair of lines. `time_screen` and `enter_observation` each copy year, month, day, hour, minute and second field by field. `obs2_position` splits the sight-2 position with `split_dm` by hand, which duplicates a `set_position` helper that the sailing code already has.

I will route every head through one shared routine. It takes the observation number and only the text after "Observation", so `head` just picks the tail with or without the blank. `body_menu` uses the variant that prints the observation line without the title. The tails have to keep their exact spacing, including " FINAL ~~~~~~~~ " on the final screen. Byte-identical output is the whole point here, so I will not rewrite the tilde strings. Date and time copying becomes one call in both places. `set_position` moves out of the sailing file's anonymous namespace into the degree-minute header so both files use the same one. That header then needs the run-state header for `obsrec`.

The Julian Day is the part that needs thought. `obs2_position` currently recomputes `rs.shared.jd1` with `julday` from observation 1's fields every time observation 2 is entered. That value describes observation 1, so I take it at observation 1's latitude screen, right after its date and time are settled. This holds only if nothing changes observation 1's date or time between that screen and a run without leading to observation 1's entry again. The two sources of change I know of are its record read and the lunar-distance step, and as far as I can tell both go back through entry. I will write that reasoning into the comments on `latitude_screen` and `obs2_position`, so the dependency is stated where someone would break it. The state flow probably still needs a check for any path that reaches observation 2 with a stale `jd1`, for instance a record read for observation 1 that skips its screens.

For `starlist`, the int `autorun` and `flag` become bool, and the flag becomes `unread`, which says what it does. The behaviour stays the same. In automatic passes the default is taken without reading. If it is rejected, the number becomes 58, the screen comes back, and from then on it reads and pauses, so a rejected default cannot loop unread forever. Callers that pass an int still convert implicitly. The declaration in the header has to change with the definition.

Alongside this, the check that sends the first sail step to the lunar-distance step moves into `sail_run`, and the separate dispatch and pass-on functions fold into one switch. The record-file names in the reset messages come from their constants instead of literals. The Delta-T file name becomes a shared constant so the reset step and the Delta-T reader agree on it.

A test should capture every entry, result and final screen's text and compare it byte for byte, especially the trailing blank before the line break on each head form. It should also check that `jd1` equals `julday` of observation 1's date at the moment of the run, including after observation 1 is re-entered with a new date. Finally, `starlist` under autorun should return the default unread, and after a rejected default it should read input.